Two comments in the interpreter's loop code use the word "native" loosely. One says "native code" where the comment already says "machine code", and the other says "native stack" for the C++ stack. The wording should be consistent and precise so readers can tell the interpreter's own stack apart from machine code produced for user loops.

The comment above the user-code loop template says a loop's later rounds run in "machine code", then says execution continues "from where the native code returned". That is one thing with two names, and a reader might think "native" means something other than the generated machine code. The PERF note in repeat_loop says the counter goes into a plain slot "without a copy on the native stack first". There "native" means the C++ call stack of the interpreter, not the stack of generated code. In a file that also covers generated code, that is ambiguous.

I'll use "machine code" in the first comment to match the term the same sentence already uses, and "C++ stack" in the second to say which stack is meant. Behaviour does not change, so no test is needed. Other comments elsewhere that use "native" probably deserve the same pass, and I'll check for them.